In a vertical scroll bar so short that the smallest thumb fills its whole track, dragging the thumb can still change the scroll position, or do worse. The thumb has no room to move, so a drag should leave the position where it is.

The thumb-drag handling probably turns a pixel offset into a position by scaling with the range over the free track length, which is the track minus the thumb. When the track is only as long as the smallest thumb, that free length is zero. The result is then either a division by zero or a jump to an extreme. I want to treat "no free track" as its own case and leave the position unchanged. Clamping the computed value afterwards would not be enough, because a division by zero is still a fault even if the result is clamped.

I should check the other places that map between thumb pixels and position, such as track clicks and thumb painting, for the same zero length. The test sets the bounds to 2 * kScrollBarSize + 8, which leaves an 8-pixel track. It first asserts that the bar is visible. It then drags from the middle of the thumb down 36 pixels in four steps and expects ScrollPos to stay at 0.